Two statements in SurfaceMotion::addSample are wrapped in a way that no longer matches the project's wider line-length formatting: the reset condition and the rotationOffset assignment. Reformat them so the file passes the formatter check cleanly and stays consistent, with no change in behaviour.

Two statements in addSample are wrapped as if the column limit were narrower than the one the formatter now uses. The reset condition checks for an empty history, a gap in tA over 0.5 past the last timeA, or either timestamp going backwards, and it is split across two lines. The rotationOffset assignment breaks its rotationVectorOf argument after the multiplication operator. The formatter joins the condition onto one line. Because the assignment still does not fit, it breaks after the equals sign and puts the whole expression on one indented continuation line. This is a layout-only change, and the tokens and operator order stay the same.

I could hand-tune the wrapping instead, but that would fight the formatter on its next run. So I apply its output exactly. Nothing else has to change. No new test is needed; the existing addSample tests should still pass unchanged, and the formatter check should report the file as clean.